In the test harness, the engine's view fails to build its screen tree. main.qml uses an ImageItem for its caption plane, and the test application never makes that type known to QML, so the root object comes out null. Tests should load the full screen tree, as the real program does.

Today guiApp() creates a static QGuiApplication, after choosing the software Quick backend when needed, and hands it back. In the running program, start-up also registers ImageItem with QML under the "ImageItem" 1.0 module. The test setup never does that, so main.qml cannot resolve the caption plane's import, loading fails, and rootObject() is null. Tests that drive the engine can still pass without ever loading the real screen.

I'll do the registration inside the lambda that initialises the static, right after the application object exists. That means it runs exactly once per process, and before any engine or view can be built, so every test helper that goes through guiApp() gets it. Each test could register it on its own instead, but that copies start-up logic and could register more than once. I also need to include ImageItem.h and QtQml. The engine power test should check that view()->rootObject() is not null, so the whole tree is confirmed to load as it does in the program.